Today the folder search only stops a link from looping back into a folder on the current path. Symlinked or hard-linked archives get examined again under each name. A fan of folder links makes the walk go down every path, which can blow up exponentially. Each real folder and each archive file should be visited at most once per run, whichever path reaches it first.

Right now the walker keeps the current path's folder IDs (device, inode) in onPath_ and refuses to push a folder that is already on it. That stops loops, but two sibling links to the same folder still each get walked, and a file reached through a symlink or a hard link is opened and examined again. To skip repeated archives, the search needs the file's real identity. ArchiveFile already fstats the file in OpenAt, so the cheapest fix is to keep st_dev and st_ino there and expose them as Device() and Inode(). The move constructor and move assignment must copy both fields too. A second stat per candidate would cost extra and could race with changes on disk, so I'd rather not add one.

On the walker side, I'll replace the path-only check with a run-wide visited set keyed by a pair of uint64 values. That one key type serves both folders and archives. The header comment on SearchFolder has to say that the first path or link to reach something wins. Tests should check four things. A hard link and a symlink each yield a single row. archivesScanned still counts the candidates. A 24-level, two-link fan produces exactly 24 rows instead of 2^24. Open descriptors stay bounded.